Many public members of the small ordered map that the table package uses for per-column settings have no doc comments. This covers the class itself, its value and iterator types, the list constructor, the mutable Find, Has, Delete, Clear, Reserve, Len, Empty, SortedKeys, end and equality. Readers have to open the body to learn basic behaviour, such as which value wins when the same key is given twice, or what order the keys come back in. Every public member should have a short comment so the header reads as documentation.

Mapper keeps its entries in a vector of key/value pairs, held in ascending key order. Lookups go through a private find. The list constructor calls Set for each item in turn, so when a key repeats, the later value replaces the earlier one. Iteration with begin and end walks the vector in key order. Equality is the defaulted operator, so two maps compare equal exactly when their entry vectors are equal. Only a few members carry comments today: the const Find, Set ("Inserts or replaces"), and begin. The rest have none, and the class as a whole is undocumented too.

My plan is to add one short line above each undocumented member and to leave the code alone. Each comment should describe behaviour the code really has. Delete is a no-op when the key is missing. Reserve only makes room in the backing vector. Len returns an int. SortedKeys follows the stored order. I considered reworking the existing comments for a more uniform style, but they are already accurate, so I am keeping them. The class-level comment goes directly above the class keyword, after the template line. That position is slightly unusual, but it keeps the comment next to the name it describes.

Nothing changes in behaviour, so no new test is needed beyond making sure everything still compiles. The neighbouring headers, such as the one for State, Padding and CellWidth, are getting the same kind of comments. Wording there should probably match Mapper's, for example "Equal when…", so the package reads consistently.